When I send a pairing request to a nearby device, its card on the home page gives no sign that an answer is pending or what the answer was. The card should show that it is waiting for approval, then show approved, declined, or no answer for a while. A declined or unanswered request should also get its own localized message.

The pairing section of the text catalog already has whole-sentence messages like waitingForApproval and pairingDeclined, each built around the device name. A device card, though, already shows the name, so repeating it would be noisy. The card needs short, name-free strings: one for waiting and one for each outcome (approved, declined, no answer). There is no message yet for a request that never gets a reply, so I'm adding pairingNoAnswer as a TextWithText with a "device" placeholder, in the same style as pairingDeclined.

Every new field has to be listed in catalogEntries. Each language catalog (zh-Hans, zh-Hant, ko, ja, ar, fr, and any others) also needs a replace call. Those probably still need checking for full coverage. A card test should pin down the English texts exactly: "Waiting for approval…", "Pairing approved", "Pairing declined", "No answer". It should also check that the two failure outcomes use the error color, that the line hides again afterwards, and that no other device's card shows anything.